The program is gaining a way to mark a day's temperature as disturbed (illness, a short night, alcohol) and to report what the temperatures say about the cycle. Today the built-in English texts have no wording for any of this. Without a language file, the new check box, menu item, chart legend, day balloon mark and pane line would have no proper text. The built-in English needs sentences for all of them. The shift lines must show the dates as day.month.year. Separately, several long entries in the same table run far past the line width and should be wrapped.

The built-in table kBuiltIn is a constexpr array of key/text pairs. It holds the English wording the program uses when no language file supplies a key. The table is sorted by key afterwards for binary-search lookups, so the order in the source should not matter for lookups. I can add the new keys as one group at the end, next to the backup and export texts. As far as I can tell, a key missing from this table produces a placeholder rather than a sentence. The older comment about "MSG_BADLOGIN" reading "Unknown" points that way, but I would still confirm it before relying on it. So every key the new temperature code translates has to be here.

Several keys are already called by name elsewhere. DisturbedLine and the day balloon use MSG_DISTURBED. TemperatureShiftLine uses TEMP_SHIFT_CONFIRMED and TEMP_SHIFT_RISING. The UI presumably also needs a pair of toggle labels, TEMP_DISTURBED and TEMP_NOT_DISTURBED. The chart and the cycle table probably need MSG_TEMP_OVULATION, CHART_OWN_COVER_LINE and TEMP_CONFIRMED_COLUMN. I would still check each of these against its caller. The two toggle labels carry mnemonics, "&illness" and "d&isturbed". I should check that they do not collide with other accelerators in the same menu or dialog.

The shift texts are format strings. TemperatureShiftLine casts every part to long long and passes six numbers to FormatText for the confirmed case and three for the rising case. The texts must therefore contain exactly six and three %d placeholders, in the order day, month, year. I write the dates as %d.%d.%d. That gives "13.3.2026" with no zero padding, which is what the pane test expects. A mismatch between the placeholder count and the argument list would garble the line silently, so the count is the thing to get right.

While I am in this table, I also want to wrap the long entries to the project's line width. The other touched files already use that formatting, for example the reflowed show-flag assignments and the settings order list. I do this with adjacent string-literal concatenation, so the resulting strings are byte-for-byte the same. The risk is losing or doubling a space at a split. Each break keeps its trailing space on the earlier piece, as in "must " + "not be earlier" and "during this " + "time". I leave the wording alone, including existing oddities such as "previos" and "ot the birth". Changing those would change what users and other language files see.

Keys must stay unique, or the binary search could return either duplicate. None of the new keys repeat an existing one, and a uniqueness check at startup or in a test would be worth confirming. Other language files will lack the new keys at first. Whether the built-in English is used as the fallback for a missing key in a loaded language still needs a look.

The test to rely on is the pane-text test. It expects "Temperature rising since 11.3.2026: not yet confirmed" and "Temperature shift confirmed on 13.3.2026: ovulation about 10.3.2026". It also expects "Disturbed temperature" only when the day is marked disturbed, and an empty line for a null day or an unmarked one. That pins down both the wording and the placeholder order. A locale test that looks up a few of the reflowed long keys and compares them with the full sentence would guard the wrapping.